The macro drawing tests still reach the show window's surfaces through the old numbered accessors P2, P3 and P4, and the show window and control box still go by the Slidescreen and Slidescreen2 names. Nobody reading a test can tell that P2 is the surface the audience sees, P3 the background copy and P4 the clean copy. The tests should use names that say what each surface is, in line with the renamed show window and control box, so that their intent can be read without knowing the historic numbering. No test behaviour should change.

In this file the gradient-text tests, GradText, check their results by looping over two picture boxes, P2() and Preview(). For each one they sample character colours, bounding boxes of drawn colour, shadow placement and the clamped light outline. P2() is the fixture accessor for the surface the show draws on. The name only makes sense if you already know the old numbering of the slide screen's picture boxes.

The other test files are moving to descriptive names at the same time. The show window becomes engine::ShowWindow with showSurface, backgroundCopy and cleanCopy members, and the control box becomes engine::ControlBox. The fixture in the macro tests probably now offers ShowSurface(), BackgroundCopy() and CleanCopy() in place of P2(), P3() and P4(). This file only ever touches the show surface, so its whole share of the work is to replace P2() with ShowSurface() in each loop over both surfaces. That covers the parameterised per-character colour test, the quote-stripping test, the lone open quote test, the shadow test, the outline clamping test and the test of a text line drawn after a gradient.

I'm doing a straight rename rather than hiding the surface list behind a helper like "both surfaces". A helper would change the shape of many tests across several files in a change that is meant to be mechanical. It would also drift from the other files, which keep their explicit brace lists. RotatedText even pairs each surface with its own expected shadow colour, so a single list helper would not fit every use anyway. Keeping the explicit initializer list of two pointers keeps each test readable and the edit easy to review.

There are no real edge cases, because behaviour does not change. The accessor must return the same PictureBox that P2() returned, so every colour tolerance, the Near threshold of 2, and the bounds thresholds stay exactly as they are. The preview comparison also keeps its meaning. One thing to check is that nothing in this file still uses P2, P3 or P4, including comments. If the fixture drops the old accessors entirely, any reference I miss turns into a compile error rather than a silent mistake, which is what I want.

The wider change also has to update the fixture header in tests/macro, the rotated-text and text-drawing tests, and the control box test. That last one switches its include to engine/control_box.h and calls engine::showWindow(), engine::controlBox() and engine::ResetControlBox(). Comments that mention P2 also need rewording, such as the one in the background-copy test that now speaks of showSurface. Any other engine code that still names Slidescreen probably needs a look too.

No new test is needed. The existing GradText suite already pins down what matters, namely that gradient text, shadows and outlines look the same on the show surface and in the preview. If the suite builds and passes unchanged after the rename, that shows ShowSurface() refers to the same surface as before and that the rename had no effect on behaviour.